The simulator's console box keeps its own copy of everything the engine's console has printed and hands it to a stock text editor. Long sessions and large outputs therefore make the box slower and heavier as history grows. The box should show the console text straight from the engine's console model, with large outputs costing about their length once and each key costing the same however long the history is. Everything learners have today must keep working: the caret staying at the end, mouse selection, copying, and the text scaling with the window.

Today ConsoleWidget is a QPlainTextEdit. It keeps a std::string shown_ with what it displays, and the window feeds it through render, append and replace_from. replace_from already tries to redraw only what follows the first `kept` characters. Even so, the text lives three times: once in the engine's console model and once in the editor's document, plus shown_. The document also does its own block layout over the whole history, so a large output probably costs much more than its length, and the widget's memory grows with the session. The edit box also brings behaviour we have to suppress: insertFromMimeData and canInsertFromMimeData are overridden only to stop pasting into a box the learner must never edit.

I could keep trimming the QPlainTextEdit path, for example by appending blocks more carefully. But the copy would remain, and the document would still own layout and storage. Instead I am making the box a QAbstractScrollArea that keeps a reference to the model's text and a ConsoleRows index of where each wrapped row starts. paintEvent draws only the rows in view, straight from that text. The constructor takes the ConsoleText and holds its string by reference, so the model must outlive the box. The notifications shrink to text_replaced(kept) and text_appended(), and neither carries text any more. The window then calls text_replaced(0) for a full render and forwards `kept` for partial changes. console_appended ignores its string_view.

Giving up QPlainTextEdit means I rebuild what it gave for free. Selection is an anchor and head pair of offsets. A drag extends it, with autoscroll on a timer when the pointer leaves the viewport. A double-click selects a word, and a triple-click selects a line, detected with a QElapsedTimer and the position of the last double-click. copy, selected_text, has_selection and select_all expose it. The caret needs its own blink timer, restarted on focus changes and keys, plus a caret_rect for tests and for inputMethodQuery so input methods place their popup correctly. measure runs again on font changes through changeEvent, and rewrap runs on resize. scrollContentsBy repaints, and update_scroll_range keeps the scroll bar honest.

The edge cases are mostly about offsets. The text is single-byte with CR LF line ends, so rows must break at CR LF without drawing the CR. plain_text and selected_text must give LF and read the bytes as Latin-1, matching the engine text. When the text changes after `kept`, a selection reaching past the new end must be clamped or dropped, and only rows from the one holding `kept` need rewrapping. After any change, and after a resize, the caret has to stay at the end and in view. Copy keys must still copy the selection unless on_key's owner says the console takes them, and the next key typed still goes to the end.

Other code needs adjusting too. The window constructs the box with sim_.console. The layout's kind_of classified the console as Text only because it was a QPlainTextEdit. It needs an explicit ConsoleWidget check, or the console's font would stop scaling with the window.

The tests should pin down that plain_text matches the engine text after recall and other edits, and that caret_rect lies inside the viewport after recall, after many Return presses and across resizes. Dragging across the last row with real mouse events and pressing Ctrl+C should copy "user@R1>show", leave has_selection true and leave the text unchanged. Finally, the console's point size should grow when the window widens, as the captions' does.